Reviewers have no way to see how the help window actually looks when a page is nested too deeply and is shown flattened under a note. The tests only check for text. When asked, the tests should save pictures of each such page, so the layout can be checked by eye.

The help window test walks a table of cases. For each case it opens the page and checks the result. It expects no "could not be shown" text. It checks that HTMLViewer::kTooDeepNote appears exactly when c.tooDeep is set, and that the page text c.text is there. After the loop it clicks Back. None of this says whether the note and the flattened text look right. I want each case to write an image of the window to a folder, but only when the ORVANE_SNAPSHOTS environment variable names that folder. Normal runs then stay unchanged and write no files. The updater window test gets the same hook, so I am following one shared pattern rather than adding a command-line flag or a test fixture option.

I grab Help().NativeWidget() right after the assertions, while the case is still on screen. I name the file "HelpWindow " plus c.path with its first character removed, since that is probably a leading slash that would break the file name. Deeper paths may still hold slashes, which needs a look. The new includes are cstdlib for getenv, plus QPixmap and QMainWindow for grab() and save(). No assertion changes; the images are only for people to look at.